Import and export each take a file name from the user, but they handle unusual files poorly. Import should refuse what is not a regular file, such as a pipe or a device, without hanging or reading forever. It should report a read that fails part-way instead of throwing, and refuse a file far larger than any address book, naming the limit. Export should write through a link to the real file and keep that file's permissions. A new file should be private. Pipes should be refused, as should the files SQLite keeps beside the database, so nothing is lost or left behind. Error messages should name the cause that actually stopped the operation.

At present, export refuses only one target: a path that `std::filesystem::equivalent` finds to be the database itself. After that it writes through `WriteFileBytes`, which uses a temporary file beside the target whose name ends in ".marrowtide-partial". Everything else about the target is left to that writer. The import side opens whatever name it is given. I still need to check how it reads, but it probably reads the whole file into memory. If so, a fifo blocks it, a symlink to /dev/zero never ends, and a read error can surface as an exception instead of a clean failure.

On import, the rule I want is to accept only regular files. I will stat the file before reading and bound the read by a size limit, which I expect to keep in the header for the file-bytes reader so tests can reach it. A file one byte over the limit is refused with a message that says "larger than 256 MB". When a read fails, the message carries `strerror` of the failing call. /proc/self/mem gives a reliable EIO for the test. Every refusal still has to name the file and say "Nothing was imported.", and the database bytes must not change.

On export, the database check becomes one step earlier in `ExportFile`. It compares the weakly canonical absolute target against the database and against its "-journal", "-wal" and "-shm" companions, both by path equality and by `equivalent`. The path comparison matters because a companion usually does not exist yet, and `equivalent` alone would let it through. The path is made absolute first because a relative name with no existing parts otherwise stays unresolved. For that reason the test passes the journal as a relative path. Splitting the byte building into `ExportBytes` also lets the command line write to standard output without a file.

The writer has to change too. If the target is a symlink, it resolves it and replaces the file the link points to, so the link remains a link. It copies the old file's mode onto the temporary file before renaming. A brand-new file is created owner read/write only. The temporary file is created exclusively, so a link already sitting at the ".partial" name is never followed; the test plants one pointing at "victim" and expects "victim" to keep its contents. If the resolved target exists and is not a regular file, such as a fifo, it is refused and left untouched.

Error reporting has a subtle problem. When creation fails, the clean-up afterwards (an unlink, say) can overwrite errno, and the message then names the wrong cause. I will capture the error right at the failing call. Trying to create a file in /sys gives EACCES even for root, so the test asserts that `strerror(EACCES)` appears in the message. I also need `ExportFile` to reset `exported` and `leftOut` when the write fails, since `ExportBytes` has already filled them in.

The tests should pin these points. Import refuses the pipe, the zero device, the failing read and the oversized sparse file, and the failure messages include EIO and the size limit. Export leaves the link in place and writes through it. Modes come out as 0600 for both the existing file and the new one. "victim" is unchanged. The pipe, the relative journal path, the WAL and the SHM are each refused with the path named in the message. No journal gets created. The directory ends up with exactly seven entries, so no temporary file is left behind.